After someone types into the format list of a slave-device row instead of picking from it, "写入" can send the wrong format. The field shows the typed text, but the record still carries the entry that was selected before. Typing in a list must go on marking nothing. When the row is sent for another reason, its format should be the entry the text names exactly, with case counting, or no format (0) when the text names none. The type list should behave the same way. The device should receive what the window shows, not a choice the user has overwritten.

In `take_row_record`, the record for a row takes its type code from the text of `ComboSlave` through `wire::slave_type_code`. Its format, though, comes from `ComboCommType[r]->currentIndex() + 1`. The two lists are editable. Typing into a list's line edit changes only the text and leaves Qt's current index where it was. So after `fill_some` sets "ModbusRTU" (format 1), typing "ModbusASCII" into the field still sends format 1. The window shows one value and the wire carries another, and the format is the only field that reads the index rather than the text.

The rule that typed text in a list does not mark the row stays as it is. The existing test `EditsMarkTheirRowTypingInAListDoesNot` already fixes it, and choosing an entry is what marks a row. The fix is narrower: the format has to be worked out from the text. I want a small helper beside `at` that finds the entry whose text matches the list's current text exactly, case-sensitive, and returns -1 when none matches. The format is then that result plus one, so a text naming no entry gives 0. I prefer this to forcing the index to follow the text on every keystroke. That would emit index changes, and a choice of entry marks the row, so typing would start marking rows and break the rule. A case-insensitive or prefix match would quietly turn "modbusascii" or "Modbus" into a real format the user never chose. Sending 0 for those matches how the type code already seems to treat unknown names, since "KVR" and a lower-case "mxa1500" are expected to give 0. That case sensitivity in `slave_type_code` is probably true, but it is worth a check.

For edge cases, the text can be a different-case spelling of a real entry, a prefix of one, or nothing known at all. The edit can also end in three ways: by Tab, by Return, or by clicking another control in the row. Each of these must leave the text exactly as typed and leave the row unmarked. If Qt's insert or completion behaviour on Return or focus-out ever rewrote the text or moved the index, the test should catch it. For Tab and the click I also check that focus really left the list. Otherwise the exit path was never exercised.

For focus to move between controls, the window must be the active one. The fixture therefore needs a helper that activates the form and waits with `QTest::qWaitForWindowActive`. Without it, the Tab and click checks would pass or fail for reasons that have nothing to do with the table. The header comment of the test file should also mention that typed text in a list marks nothing.

The new test fills the table and types into both lists of rows 4, 5 and 6, one case per exit path. It checks that neither `marked` nor `SlaveChanged` is set and that "写入" stays disabled. It then presses Down on row 7's format list, which should show "ModbusASCII" and mark the row. That shows a real choice still marks, and it gives a row whose index and text agree.

To get rows 4 to 6 sent at all, I type "9" into their address fields, which does mark them. Then I click "写入" and drive four timer ticks, answering each 19-byte request. From each frame I read the slave number at byte 3, the address at byte 7, the format at byte 8 and the little-endian type at byte 9. The expected sends are format 2 and type 0 for row 4, format 0 and type 8 for row 5, and format 0 and type 0 for row 6. Row 7 goes out unchanged apart from format 2, with address 8 and type 11.